Several sound tests, plus the corpus maker, each have their own copy of "write these bytes to a file whole" and of the path to the chime built beside the program. The copies have drifted: one write does not even check that every byte landed. The tests should share one version of each, so they stay consistent and a short write fails the test.

In tst_WavCheck the data function builds the chime path by hand from BEXALO_PROGRAM_DIR plus "/positivo.wav". The test body opens a QFile, verifies the open and compares the written size. The WinmmSound test keeps its own writeFile and chime() in an anonymous namespace. The corpus maker has a private write(). The EffectSound test writes without checking the result in one place, and in another uses a lambda that repeats the same open-and-compare logic. I'll put writeFile and builtChime as inline functions in the shared test header next to wavBytes, with QFile included there, and make every caller use them.

That header is the obvious place, since all of these files already pull wavBytes from it. For tst_WavCheck the behaviour stays the same: the write is still verified as whole through QVERIFY, and the chime path is unchanged. The EffectSound call that ignored the write result now fails the test on a short write, which is a real gain. The lambda still treats empty content as "no file" before it calls writeFile. The existing tests cover all of this, and no new test is needed. Separately, the duplicated message-box check in the exercise rig can go into one messageUpOver helper.